Marking a text read-only does not fully protect it. Some editing keys still get partway: Delete with a selection still removes the selected text, Delete at the very end still drops a bookmark, and Backspace and Tab are not reliably stopped. Dragging a selection to a new spot still moves it, and Undo and Redo still rewrite the text. A read-only text should keep both its bytes and its bookmarks whatever the user presses or drags. Undo and Redo steps should not be lost; they should wait until the text is editable again.

Today the read-only check in `DeleteKey` sits only in its last branch. When there is a selection it calls `Clear` first, and `Clear` has no check of its own, so the selection is deleted. At the end of the text it beeps and unsets the bookmark before the check is ever reached. `Backspace` has no guard at its top, so the Ctrl branch can reach `Clear`, and the plain path probably goes through `BeepAtStart`, which can drop a bookmark. The Tab branch of `OnChar` and `DropText` do not look at `readOnly` at all. Undo and Redo in the editor core also ignore it, and an existing test, `WorksWhileReadOnly`, even asserts that they work.

The cause is that the check was placed deep in one branch instead of at each entry point. I'll return at the top of `Backspace`, `DeleteKey` and the Tab branch, so these keys do nothing at all rather than half their work. I'll also guard `Clear` itself, because other callers, probably Cut among them, reach it too. In `DropText` I'll start `cancel` from `readOnly`, so a drop into a read-only text follows the existing cancel path rather than a new early return, and whatever cleanup that path does still happens. One effect of guarding `Clear` is that its selection clearing, hiding and caret scrolling are skipped in read-only mode. I still need to check that no caller relies on those side effects when nothing is being deleted.

For undo, `Undo` and `Redo` return false when `readOnly` is set, and the undo position stays where it is. The test becomes `WaitsWhileReadOnly`. It should pin that undo fails and leaves "a\r\nb" while read-only, that both steps then undo once editing is allowed, and that redo likewise fails while read-only and succeeds afterwards.